The archive reader offers two ways to open an HDF5 archive: by file name alone, or by an already-open descriptor plus the name. The name-only way opens the file separately, so the file read may not be the one the caller opened. Only the descriptor form should remain.

Right now the name-only openHdf5Archive just calls ::open(fileName.c_str(), O_RDONLY | O_CLOEXEC) and passes the result to the descriptor overload. That overload already handles -1 as "could not be opened", takes the descriptor and closes it when no reader needs it. The shortcut adds nothing except a second, separate open by path, which undercuts the promise that the server reads that very file. So I drop it rather than keep it as a convenience. I merge its header comment into the descriptor one so the null-with-error contract is stated once. Without the ::open call, the implementation file probably no longer needs <fcntl.h>. I still need to check that nothing else in it uses those flags.

Every caller of the name-only form, including tests, has to open the file itself and pass the descriptor. I still need to find those call sites. Tests should pin down two things: passing -1 gives a null reader with a non-empty error, and a valid descriptor is closed once the last reader is gone.